The SMF scan tests spread the title rules over three separate tests, and each repeats the same single-assertion pattern. Text selection, "untitled" and empty fallbacks, and the twenty-spaces/NUL cutoff all end up in different places. The copyright check also sits in the wrong test. I want the title rules gathered into one table-driven test, so that adding a case means adding one row, and a failure names the exact input. The filename fallback and copyright checks should stay covered. This is tests only: scanner behaviour must not change.

Three tests now cover how scanSmfBlock picks a title. TitleComesFromTheEarliestTextOfTheFirstTrack checks that the earliest text event of the first track wins, whether it is type 3 or type 1. It also checks that a non-text meta (0x7F) followed by a second track gives the file-name fallback "tune". Oddly, the same test also checks that a copyright found in track two counts. EmptyAndUntitledTitlesFallBackToTheFileName covers "untitled" in any case, the non-match "Untitled 2", the empty string, and the file-name derivation for "a/b" and "x.midi". TwentySpacesOrANulEndAText covers truncation at twenty spaces or a NUL, the fact that nineteen spaces do not truncate, and a copyright made only of spaces that comes out empty.

Most of these are the same shape: titleOf with one or two track bodies, compared to an expected string. I'll put them in one vector of tuples (first track bytes, second track bytes, expected QString) and loop with structured bindings. An empty QByteArray stands for "no second track argument". That relies on titleOf treating an empty second argument the same as the old one-argument calls. I need to check how titleOf defaults its second parameter and whether an empty track body changes the result, for example by adding an empty track instead of leaving it out. If it does, the single-track rows would change meaning, and I'd need an optional or a flag instead.

The loop needs a failure message, or a broken row shows up only as a line number inside the loop. Streaming first.toHex() identifies the input without trouble from the NUL and 0x82 bytes in some rows, which would print badly as raw text. Parameterised gtest (TEST_P) is another option, but it is heavy for eleven rows, and a plain loop keeps everything readable in one place.

Some checks don't fit the tuple. The "a/b" → "b" and "x.midi" → "x." cases vary the path rather than the track data, so they stay as direct scanSmfBlock assertions. The copyright checks are about a different field, so I'll put them together at the end of the test with a short comment: the second-track copyright "C2" is found, and thirty spaces gives "". A header comment above the test states the rule in one sentence so the table reads as its specification.

Every old expectation must survive with the same values. Counting them: three text-selection rows, four fallback rows, four truncation rows, two path checks and two copyright checks. Keeping the nineteen-space row matters most, because it pins the boundary just below the cutoff. Nothing outside this file should need to change, since only the test layout moves.